When vorpane is started for real-time play on a machine with no display, it should not quietly play the whole production with nothing on screen. It should stop straight away with exit status 1 and print one line on stderr that says what is wrong and points to --capture. The same goes when DISPLAY is set but no server answers there: the message should name the display it tried. A benchmark needs no window, so --benchmark must keep working with no display. A startup test should pin all three cases down.

Today a real-time run has no early check that a window can actually be shown. With no display, SDL probably falls back to a driver that shows nothing, or the run otherwise goes on to the production's end. That gives a silent run of the full ENDTIME instead of an error. The display helpers are getting a DisplayProblem function that returns an empty string when a window can be shown, and also when SDL_VIDEODRIVER names a driver that needs no display, such as offscreen or dummy. Otherwise it returns a reason. That is either "there is no display (DISPLAY and WAYLAND_DISPLAY are not set)" or "no display answers at DISPLAY=… (SDL error)", found by trying x11 and wayland one at a time. I would rather probe each driver the environment names than rely on DisplayPresent alone, because DisplayPresent only looks at the variables and would let a dead DISPLAY through. The startup path should print "vorpane: " plus that reason and a hint about --capture, then exit with status 1. Capture and benchmark runs must skip the check, and I still need to look at where the mode is decided so the check sits only on the play path.

The startup test goes in this file. The harness's own environment may carry SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, so I launch the binary through /usr/bin/env -u to strip them, using RunProgramIn with a timeout. The script has a small resolution and ENDTIME 300. That way a run that plays invisibly would blow well past the 10-second bound I assert. I also check that stderr starts with "vorpane: there is no display", mentions --capture, and is exactly one line.

The second case sets DISPLAY=:4093, where no server should be listening, and expects status 1, the same time bound, and the text "no display answers at DISPLAY=:4093". The third case runs --benchmark --to 0.2 headless and expects status 0, so the check never blocks a run that needs no window. The file gains std::string and std::vector includes for these.